When the search dialog is minimised and then restored from the task bar, it clears what the user typed and found, as if it had just been opened. Only a show that the program asks for should start the search afresh. A restore by the window system should leave the name and the list of dates as they were. Other dialogs should follow the same rule.

Today each dialog derives from QDialog and overrides showEvent to run its setup. The envelope configuration, envelope printing and printing dialogs skip spontaneous events. TFiche_Recup, TFiche_PassWord and TF_PosAlarm react to every show, and the search dialog probably does too. The window system sends a spontaneous QShowEvent when a window comes back from the task bar, so the reset wipes the user's work. I don't want to copy the spontaneous check into every dialog. Instead I'll have these dialogs derive from a shared TForm base, which takes the window flags and calls a virtual FormShow only for shows the program requests. The dialogs then drop their showEvent overrides. FormActivate goes away where FormShow replaces it, and TFiche_Impression keeps calling its own FormActivate from FormShow. The search dialog needs the same change, which I still have to make and check.

The test has to separate the two kinds of show. Calling show() alone produces an internal show event, and any spontaneous one only follows it. So after finding "Marc" I'll mark a QShowEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QCoreApplication::notify. Then E_Prenom must still read "Marc" and L_Date must still list "25 avril". After hide() and show(), both must be empty.